Closing the window, whether with its close button or a script's `close` line, ends the program at once, like SIGINT. That is fine for simple programs. The main screen, though, asks "Really quit?" on Escape, and closing the window skips that question, so unsaved work can be lost. Programs should be able to have a close request ask first. Scripts need a `close` command to test this.

The host state file keeps gHost, the options and a shutdown handler. It has no notion of a close request a program could intercept. The window manager's close ends the program the way SIGINT does. I want per-program opt-in state: an "asks before closing" switch and a pending-request flag, both reset in hostOpen. When a request arrives and the program does not ask, hostCloseRequest returns 0 and the host (or the script runner) ends with status 0. When it does ask, I set the pending flag and push Escape with machineKeyPush(27, 1). That Escape stops a running simulation or closes a dialog through paths that already exist. The main loop then sees the flag and asks.

If the key buffer is full, the Escape is dropped with a beep, but the flag stays set, so the main loop still asks. Turning asking off clears any pending request. Tests should pin both cases: without asking, `close` exits with status 0; with asking, keyRead gives 27 and the flag holds until it is cleared.